Counting the characters of a UTF-8 string is written out separately in several places. These include the rename check here, the formatting helpers, the folder-description checks and the code lookups. The copies differ slightly. All these length limits should share one definition of "number of characters" so they cannot drift apart. The 30-character description limit must still accept accented text by characters, not by bytes.

Today this file has its own anonymous-namespace `Caratteri`, which takes a `const std::string&` and counts bytes whose top two bits are not `10`. `TAnagrafica::Rinomina` uses it to keep asking for a description until it is at most `MaxDescrizione` (30) characters. This copy masks a plain `char` without casting to `unsigned char`. For a continuation byte the masked value is still 0x80 even when char is signed, so the count is correct, but it is the odd one out among the copies. I move the counting into the platform code-page module, next to `TagliaUtf8` and `Utf16ToUtf8`, which already deal in UTF-8 byte structure. Then every caller, here and in the other files, uses that one function and the local copies go.

The helper takes a `std::string_view`, so passing a `std::string` needs no change at the call site. Behaviour should stay identical, including for empty input. If `Caratteri` is declared in `foundation/Utility.h`, that declaration needs a look too, so no dangling declaration is left. A test should check that a 30-character description with multibyte letters is accepted even though it is longer than 30 bytes, that 31 characters are rejected, and that an empty string counts as zero.